A very small positive playback speed breaks the data link. The time between epochs becomes too large to hold in the clock's duration type and turns into garbage, so the link misbehaves. Extremely slow speeds should instead act like a stopped receiver, with a sane bounded interval.

Right now, when `options_.speed > 0`, the constructor builds `interval_` by casting a `duration<double>` of `1.0 / options_.speed` seconds to `Clock::duration`. The `speed > 0` check rules out zero, negatives and NaN, but not tiny values. For something like 1e-15, the quotient is far beyond what the clock's integer representation can hold. If the speed is small enough to be denormal, the quotient can even be infinity. A double-to-integer cast that is out of range is undefined, so `interval_` can end up negative or meaningless and the run loop's timing goes wrong.

I could reject such speeds when the options are parsed. Clamping in the constructor is simpler and covers every caller, so I'll cap the seconds at 86400, one day, before the cast. A receiver that slow is effectively stopped anyway. The clamp also catches the infinite case, and normal speeds are unaffected. The constructor does not use `<cmath>`, but I still need to confirm nothing else in the file relies on it before dropping the include.

A test should check that a tiny speed gives an `interval_` of exactly one day, and that an ordinary speed such as 1 or 10 keeps its exact reciprocal interval.